Some LV2 hosts give the plugin MIDI port buffers that are only 4-byte aligned, for example at 4 mod 8, when the atom spec assumes 8. Today the plugin reads input events, and writes output events, through struct pointers at those addresses. That is undefined behaviour and can fault on strict-alignment targets. The plugin should pass MIDI through correctly and allocation-free with such buffers, exactly as it does with 8-byte-aligned ones.

In Run, the input sequence is walked with LV2_ATOM_SEQUENCE_FOREACH, and event->body and event->time are read straight through an LV2_Atom_Event pointer. If the host's buffer sits at 4 mod 8, each such pointer is misaligned, because the 64-bit frames field assumes 8-byte alignment. I want to walk the sequence by byte offset instead. I start just past the LV2_Atom_Sequence_Body, stop at the body start plus atom.size, and memcpy each header into a local LV2_Atom_Event. The payload stays a byte pointer, which is fine since it is only read as uint8_t. I also bound-check the body size against the remaining bytes and break on overrun rather than read past the end, because the macro trusted the sizes. I advance by lv2_atom_pad_size of the header plus the size, and I do this before the type check so that skipped non-MIDI events still advance the walk. memcpy of a fixed small size compiles to plain loads, so the no-allocation guarantee holds.

The output side has the same problem. MIDIOutSequence::append writes the header through a cast pointer, so it needs to memcpy from a local header at a byte offset too. The test harness also needs to offer buffers at a chosen misalignment, and it must stop using the library helpers that dereference misaligned structs. The passthrough test should run at offsets 0 and 4. It should check output equal to input, zero allocations, that the CC reached the component, and the capacity-truncation behaviour.